Importing a row whose extending column for a field is empty wipes that field when it only holds the placeholder text, such as a class name of "   - - -". An empty column should leave an extended field exactly as it was. A non-empty column should still replace the placeholder rather than extend it.

In Joined, an empty join text returns the column, which is the replacement rule. For every other join text I first reduce present to base, which is empty when CountsAsEmpty(present) is true. With "++", I then return base + column, so an empty column turns the placeholder into "". With other join texts, an empty base returns the column, which is also "". The empty-column check only runs after that, so it keeps a real present value but never the placeholder. The placeholder is lost because I normalise it away before deciding whether there is anything to join.

The fix is to return present unchanged as soon as the column is empty. This check must come after the empty-join replace rule, so that an empty column with an empty join text still clears the field. Once the empty column is handled, "++" and an empty base both reduce to base + column, so I can merge those two branches. The test should import "Schmidt;x;;" with {8, "++"} and pin ClassName at "   - - -". Then "Schmidt;x;12b" should yield "12b", showing that the placeholder is not prefixed.